The file-type sniffing declarations (sniffFileType and the isImageType, isMovieImportType and isSoundFileType predicates) sit in the demuxer header. They are not about demuxing, and code that only needs to identify a file's type has to pull in demuxer and FFmpeg declarations. They should live in their own header, with no change to behaviour.

At present the demuxer header declares sniffFileType for a path and for a HostFile, along with the three type predicates. Callers such as GetMovieImporterForDataRef use these to pick an importer, so they reach them through the header that also forward-declares AVFormatContext and defines DemuxSampleSource. The sniffing needs only the file's head and a fourcc, so the coupling is incidental. I plan to move the declarations and their doc comment (the type list, and the note that only the head is read) into a separate codec/sniff.h. The demuxer header will include it, which keeps every existing includer compiling without edits. Narrowing those includes can come later.

The definitions probably move to their own source file too, and the build list has to pick it up. Signatures and namespace stay in vt::codec. A test should check that the sniff header compiles on its own, and that sniffing still returns the same fourccs for sample files, with 0 for unknown content.